The storage test suite has grown slow and brittle. Some cases exist mainly for coverage: exhaustive loops over every start and length, a 400-name randomised comparison, long checklists of error codes on closed or empty storages, and a test that shells out to the separately built slpack tool and relies on a Linux-only path. They add run time and noise without guarding much behaviour the focused tests don't already cover. The suite should keep only tests that pin down real behaviour, such as how the key byte follows position in a pack entry. It should stay fast and not depend on the host.

Today KeyByteFollowsPositionInEntry writes three entries: a three-byte "pad" so the next entry starts at an odd pack offset, then "k.bin", then a 5000-byte "large.bin". It first checks stored bytes against the XOR with the key byte at position mod 4. Then it checks a 3-plus-2 split read. After that it runs a double loop over every start and every length within plain, and finally reads large.bin back in uneven pieces. The first checks carry the real point of the test. The double loop is quadratic in the entry size, and the piece loop covers the same stride logic again.

I want to cut the test back to its core: the pad entry, the plain entry, the stored-byte checks and the split read. That has a knock-on effect. The offset `at` is found by counting back from the end of the built pack. With large.bin gone, plain is the last entry, so `at` is the end, minus 4 when the version is 2, minus plain.size(). If I forget to drop large.size() from that sum, the byte checks silently land in the wrong place. So the pad entry must stay, and so must the odd-offset premise stated in its comment.

RandomRawNamesMatchTheirNormalisedForms feeds up to 400 random names through two writers, raw and normalised, and compares the listed trees. It is hard to read when it fails and mostly repeats the name-normalisation rules. StateCodesWithoutPackOrEntry, and similar cases for the zip, file and fragment storages, list error codes one by one for storages with no container or no open entry. The zip test keeps its progress-cancel half under a narrower name. The file storage loses the invalid-flag, sharing, mapping and keep-handle checks. I accept losing those for the suite's sake. I don't try to move the same assertions somewhere else, because that just brings the bulk back. SlpackCommandPacksAFolder finds the tool through /proc/self/exe and std::system. It skips when the tool is missing, so it either costs time or proves nothing, depending on the build.

The easier-looking option is to shrink the loops: fewer starts, smaller large entry, fewer random names. I prefer removing them outright. A smaller version of a test that was mostly there for coverage keeps the maintenance cost and gives half the signal. The focused assertions that remain already pin the stride behaviour at an odd offset.

After the removal, some things need a look. The ListTree helper stays defined, and I need to confirm other tests still call it so it doesn't become an unused static function. Includes and helpers that only the deleted cases used, such as <random>, the filesystem alias, TempPath or ReadEntry, may now be unused and should be checked. In the zip test file I also replace the hand-rolled UTF-8 decoder in the Utf16 helper with SLUtf8ToWide. The buffer is sized to the input length plus one, and the helper expects success. That removes a second decoder that could drift from the library's own.

What the remaining test must still hold: with the pad in front, the entry's first stored bytes match plain XORed with the key starting at the key's first stored byte. Offsets 0, 1 and 4 hit the expected key bytes. A read split as 3 then 2 gives the first five plain bytes. These stay true for every version the test loops over, because the version-2 trailer is handled in the offset.